When a large file changes, the updater fetches more than it needs to. After an insert, an edit or a removal, the chunk cuts shift for a stretch until they fall back in step. The chunks in that stretch hold nothing but old bytes, yet they are downloaded because no old chunk has the same hash. When blocks are reordered, the chunk that spans each seam is downloaded too, even though both of its pieces exist in the old file. An update should fetch only the chunks that actually contain new bytes.

Today `plan` fills `p->from` only by looking up each entry's digest in `found[0]`, so a chunk counts as local only when an old file has a chunk with exactly the same cut. Content-defined cutting resynchronises after an edit, but not at once. The chunks between the edit and the next matching cut, or those after the last match, are new cuts over old bytes. Their digests match nothing, so `copyChunks` never sees them and they are fetched. Reordering is worse, because every seam where two moved blocks meet yields a chunk made of the tail of one old region and the head of another.

The neighbours already tell me where to look. If chunk i is found at some offset and chunk i-1 is not, then chunk i-1 most likely sits just before that offset in the same source. Symmetrically, a missing chunk after a found one most likely sits just after it. I plan a `followNeighbours` pass to run right after the digest lookup and before the journal of a stopped run is read. It does a backward sweep and then a forward sweep. Each candidate costs one `readAt` into a buffer of `params.max` bytes and one `chunkHash`, and only a full digest match sets `from`. A changed or missing old file therefore gives no match here instead of a refusal. Running the backward sweep from the end means a chunk placed at step i is the anchor for step i-1, so whole runs are recovered. Neighbours that are themselves two-piece are not used as anchors, because their `offset` is not where their bytes end.

For a seam, the chunk is the bytes after the chunk before it plus the bytes before the chunk after it, split at an unknown point. Hashing every split with SHA-256 would be quadratic. I would rather add a weak polynomial hash to each table entry. This is a u32 where weak(a+b) = weak(a)·base^|b| + weak(b), computed mod 2^32 by plain unsigned wraparound. With prefix hashes of the left piece, suffix hashes of the right piece and a power table, every split is checked in one pass, and the digest confirms a hit. This handles only a gap of exactly one chunk between two found neighbours. At file ends the reads are shorter: the left read may return fewer bytes, and the right one is capped by `rightEnd`. So the split x ranges from size − rightSize up to min(leftSize, size).

A `Location` then needs a second source, a second offset and a split length. In `copyChunks`, a two-piece chunk is read with two reads into the same buffer. It is never merged with its neighbours, and neither is a run continued into one, because the contiguous-offset test assumes a single piece.

The table format must carry the weak hash. Each entry gets a u32 after the frame size, with matching changes to the encoder and the parser. I would drop `kDefaultHashBytes` from 16 to 12, which is still `kLeastHashBytes`, so the entries do not grow. The header comment and the 128-bit wording need updating to match. Whether `kTableVersion` should move needs a look, because old tables would now parse wrongly.

In the tests, the expected fetch can no longer be "chunks whose hash is absent from the old chunking". It should be the frames of chunks that overlap genuinely new byte ranges. For a removal, a reorder or a rename that range is empty, so nothing should be fetched, and for edits and inserts only the chunks touching the new bytes should be. The golden-table fixture should also pin each entry's weak hash.